The test harness that fakes an HMI project does not model integrated runs properly. A real integrated start passes a LOGFILE argument naming the error log. The harness starts integrated runs without it and reads the standalone log. The program's own folder also only appears once a test writes a database, so tests that never do see a layout the real install never has. Integrated runs should get the log name on their command line, and their errors should be read from that log. The program folder should exist from the start. Tests should get a shared way to read error reports.

Today command_line_for gives an integrated run only "/EXTERNAL=Z4RCFG". error_log always reads kErrorLog, and the folder C:\HMI\Line1\Quendrel is created only inside source_mdb and component_mdb. So an integrated run in the harness logs wherever the program falls back to, which is probably not what the HMI arranges, and tests can't tell the difference. I'll have the integrated command line add "/LOGFILE=" followed by a new kIntegratedErrorLog (C:\HMI\Line1\Z4RLOG.TXT). The project keeps its mode in mode_ so error_log can pick that path for integrated runs and kErrorLog for the others. Putting the choice inside error_log, instead of making callers choose, keeps error_log_lines and everything built on it correct without changes.

I'll make the component folder once in the constructor, through a new kComponentDir constant, and take the make_dir calls out of the two mdb writers. The program file sits in that folder, so it should be there as long as the program is. Doing it per writer hid the question of whether the folder existed for tests that write no database. The header comment has to say that only this folder exists at the start.

The test file has its own reports helper that cuts each error-log entry between " / " and ") :". I'm moving it onto HmiProject as reports() so other test files can use it. The old helper assumed both markers were there. If one was missing, substr got npos-based arithmetic and produced garbage. The shared version passes such an entry through whole, and also when ") :" comes before " / ", so an unexpected log line shows up in a failing assertion instead of breaking the test. Tests should check that an integrated run's errors come out of reports(), that standalone and silent runs still read kErrorLog, and that a malformed entry comes back unchanged.